Each chunk's row and packed buffers are vectors that get zero-filled when sized, and the packer grows its output vector when it turns out too small. Every page of every chunk is therefore touched up front, even pages never written. Buffers should be allocated once at a fixed size and left uncleared, so only pages actually written cost memory or time.

Today `ChunkPacker::pack` and `packShuffled` take a `std::vector<char>&` and grow it as needed, never shrinking it. `Chunk` keeps `rows` and `packed` as vectors, and sizing a vector value-initialises it, so each new chunk writes zeros across its whole buffer first. That initialisation is the cost I want gone. A vector with a default-initialising allocator would also work, but it is more machinery than needed. Chunks have a fixed row size, so I would rather have the packer expose a worst-case output size for a given input, write into a plain `char*` the caller has sized to it, and let the caller own its buffers.

`Chunk` then gets a constructor that allocates both buffers with `make_unique_for_overwrite`. The packed buffer is null when there are no packers. `ChunkLine` has to learn the row byte count so it can build chunks outside the lock and pass `rowBytes_` to `packShuffled`. The header no longer needs `<vector>`, but the implementation probably still does. The bound must cover incompressible input, which is the stored-block case. The test helper sizes its vector to the bound before packing. A test should check that packing random, all-zero and tiny inputs never exceeds the bound and still unpacks to the original.